Reading a long quote series window by window is slower than it should be. Every call to SeriesReader::read seeks in the file, even when the window begins exactly where the last one ended. Every call also allocates a fresh record buffer. Sequential windowed reads should avoid both redundant costs and still decode exactly the same bars. Seeking is still needed for windows that jump elsewhere.

Today read() computes the byte offset as length × (start + 1) and calls m_file->seek every time. It then builds a local std::vector sized rows × record_bytes, reads into it, and decodes the rows it got. When a caller walks a series in consecutive windows, each seek lands exactly where the file already stands. The seek is probably what throws away the stdio buffer, and the allocation repeats every window. So I will keep the buffer as the member m_records and resize it in place. I will also track m_position, an optional offset where the file stands after the last read, and seek only when the wanted offset differs from it.

The position must be trustworthy, so I set it only when the read returns every requested byte. I reset it before each attempt so that a failed seek or a short read forces a seek next time. open() must reset it too, because a new file invalidates it. The header needs an optional member and the vector and optional includes. A test should read consecutive windows, a jump backwards, and a window after a short read at the end, and check the bars match a fresh reader's.